Drawing one box's loaded picture into another box currently requires the source to be a Qt picture box. The drawing casts the source down to that concrete type, and if the cast fails it draws nothing and gives no sign. That ties the trainer's case drawing to the Qt implementation. It also cannot express "this box has no picture" apart from "this box is the wrong kind".

Painting should take a picture value that any box can hand out. After a failed load, the box should report an empty picture. Painting an empty picture should leave the target unchanged.

Today `PictureBox::paintPicture` takes another `PictureBox` as its source. `QtPictureBox` then `dynamic_cast`s it to reach the private `picture_` QImage, and draws only if the cast succeeds and the image is not null. `Trainer::paintCase` passes `*c_.pll[caseIndex]` straight in. The abstract interface therefore pretends to be generic, but it only works between Qt boxes. A test double or any other implementation would silently draw nothing.

I'll make the interface carry the picture itself. That means an `app/Picture` value type that boxes return from a `picture()` accessor, with an opaque `Content` that the Qt layer defines as a struct holding a QImage. The content sits behind a shared_ptr to const, so handing it around shares the image rather than copying it. A default-constructed `Picture` is empty. `loadPicture` sets `loaded_` from the converted `picture_` when the load succeeds and to an empty `Picture` when it fails, so a failed load does not leave the previous picture behind. `paintPicture` returns early on `empty()`; otherwise it draws `content()->image` with the same unsmoothed QPainter stretch as before.

I prefer this over exposing the QImage on the abstract interface, which would drag Qt into the app layer. The name clash needs handling: the existing Qt-only accessor `picture()`, which returns the QImage and is used by tests, becomes `loadedImage()`, and the callers in the tests and the scaling test change with it. `paintCase` now passes `->picture()`.

The tests should pin down two things. The existing two-colour stretch test should still show exactly red and blue when it goes through the new call. A new test should check that a box starts with a non-empty picture, and that a failed load returns false and leaves `picture()` empty. It should then paint a real picture, snapshot the target, paint the empty one, and compare the target against the snapshot to confirm nothing changed.